Every place that saves a whole file (text files, moved files, backup copies, the ADIF export, unpacked setup files) has its own way of doing it. They do not agree. Some write in place. Some do not check that the final close succeeded, which matters on network file systems. Some leave the reason for a failure unreported. When a text file cannot be created, the user is told only that it failed, not why. Saving should behave the same everywhere: the old file stays intact on failure, no partial file is left behind, and the system's reason is shown.

Today `SaveFile` has two branches. With `FileSync::Now` it hands the work to `QSaveFile`. Otherwise it writes `name.part`, flushes, closes and renames over the target with `std::filesystem::rename`, removing the part file on failure. `MoveFileReplacing` repeats that rename pattern around `QFile::copy` for copies across file systems. The backup code has a third copy, `copyWhole`, which also sets the modification time. The ADIF export uses `QSaveFile` directly. Setup unpacking writes straight into the target with a plain `QFile`. None of these paths checks the first close for a late write error. The non-sync path never calls fdatasync. `WriteTextFile` throws away the error text.

I mean to put this in one place: a `WholeFile` class that opens a `.part` file, loops over short writes, and can set the file time. On commit it optionally fdatasyncs and checks the close through a `dup` of the handle before renaming. It also keeps the first error text. I do not want to simply switch everyone to `QSaveFile`, because its error reporting is not the same and the backup copy needs the source's time. This file then shrinks to calls of `writeWholeFile` and `copyWholeFile`. `WriteTextFile` passes `FileSync::Now` and hands the reason to `ShowCannotCreate`. That function probably needs a second parameter, which still needs a look. The `QSaveFile` include and the empty namespace go. `<filesystem>` probably stays for the first rename attempt in `MoveFileReplacing`.

Edge cases: a stale `.part` from an earlier crash has to be removed before opening. A failed write, sync, close or rename must leave the old target untouched and the part file gone. Tests should check exactly that. They should also check that a replaced file holds the new bytes, that the reason string is non-empty on failure, and that a cross-device move leaves the source in place when the copy fails.